The remote-transfer header and its neighbouring sources no longer match the project's formatting style. Long declarations wrap at arbitrary points well short of the line limit, continuation lines sit a column off from their opening parenthesis, and one-line if/else chains are packed together. The wanted result is a pure reformat to the configured style, so the formatter check passes and real diffs stay readable, with no change in behaviour.

In the header, uploadLocalFileStreaming and uploadLocalFileViaCmdStream wrap their parameter lists early. Each puts a parameter on a line below even though it fits on the line above. The continuation of receiveWithSoftTimeout is one column short of aligning under its opening parenthesis. The matching definitions in the source file drift the same way. The REST helpers are in a similar state: buildWith and performREST wrap early, and the https/http scheme switch is written as compact single-line if/else statements. ReceptionistClient::uploadFileData and emitFile have mixed line lengths, some past the limit and some short. These are all the formatter's output not having been applied, so I run it and don't hand-tune lines. Hand edits would leave the next run with something to change. I also don't reorder parameters or rename anything while I'm in these files, because every token has to stay the same.

Only the formatter's own edits come along: repacked parameters, re-indented continuations, the dropped blank line before the uploadStartFrame comment, and the if/else bodies moved onto their own lines. Nothing else should change. No test can show a difference in behaviour, so the checks are a clean compile, the existing upload and REST tests passing unchanged, and the formatter's dry run reporting nothing to fix.